When a plan file can't be saved because it would exceed the system's file size limit, the user needs a clear reason in the program's own words ("文件超过系统允许的大小"). The existing plan file must also stay exactly as it was, with no partial overwrite. Plan saving needs a test that pins this down, as the other file writers are getting.

The plan-file tests already cover a file that cannot be written, and that test expects the file not to appear. Nothing checks what happens when a plan grows past a file size limit partway through a write. Nothing checks the wording of the error either. The bet-file, filter-pass and result-save tests are all gaining a size-limit case that runs in a child under RunWithFileSizeLimit, expects TChildEnd::RaisedFileError, and checks the message for the program's phrase, and the atomic-write test's existing size-limit case is gaining the same phrase check. Plan files should match.

I'll write a small valid plan first and keep its bytes. Then I'll bloat m_plan.Code with a repeated number string so it goes past a 1024-byte limit. Inside the child, a false return from WritePlanFile with its error out-parameter gets rethrown as FileIO::EFileError, so the child's end and message come back. The test asserts three things: the child ended with a raised file error, the message contains "文件超过系统允许的大小", and the file on disk is byte-identical to the saved copy. WritePlanFile probably needs to pass the FileIO error text through unchanged, which still needs a look.